When a document is open in more than one pane, saving clears the undo history only in the pane that saved. The other panes keep undo steps from before the save, so undoing there can step back past the save point while the document reads as unchanged. After a save, every pane showing the document should start with an empty history.

Today DocumentSaved calls ClearUndoRedo on AFrame's memo only. It then marks the document unchanged and clears the modified flag on the work item for FPredFileName. Any other pane on the same file keeps its own undo and redo lists. The panes are meant to share one history: in FindAndReplace, the replace-all step now enters FUndoList inside the bulk-edit bracket so that a control taking over this history takes the step with it. That suggests a pane can hand its history to another. A stale list left in a second pane breaks this, because undo there would revert text the file already holds, with no changed mark to show it.

I will use PanesShowing(AFrame->FPredFileName, AFrame), which probably already gives the other panes on that file without AFrame itself, and call ClearUndoRedo on each. I clear every pane directly rather than trying to sync histories, because a save point should leave nothing to undo anywhere. With a single pane the loop does nothing. A test should open one file in two panes, edit, and save. It should then check that undo and redo are empty in both panes and that the document stays unchanged.